The flow simulation's classes still carry a leading "C" on their names: CCorner, CTracer, CStreamline, CMarker and CFlowView. That prefix is a leftover MFC habit. Nothing else in the code follows it: FlowField, FlowState, DC and FrameBuffer have no prefix. The mixed naming makes the code harder to read and search. I want these classes renamed to drop the prefix everywhere they are declared, defined or used, including the tests, and nothing they do should change.

The FlowField implementation takes a CCorner in its constructor and holds it as a reference. StartTracer takes a CTracer by reference. RetraceFlow builds a local CTracer probe, walks the tracers as CTracer and the streamlines as CStreamline, and StepTracers walks the tracers as CTracer. The cause is purely one of naming. The types themselves are fine, but their "C" prefix clashes with the project's other class names. I'll rename CCorner to Corner, CTracer to Tracer, CStreamline to Streamline, CMarker to Marker and CFlowView to FlowView.

I'm doing a plain, full rename, not adding typedefs or using-aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The compiler will flag every missed spot, so a complete rename is cheap. The header for FlowField needs its members and the StartTracer declaration updated. The streamline header needs its base class, copy constructor, assignment operator, and the Trace and Draw signatures updated. The view's out-of-line definitions all need the new qualifier, and that includes the nested return type on Stamp, which becomes FlowView::StaticStamp. The fast-path tests use CTracer, CStreamline and CCorner in helpers such as StartProbe, ExpectSameMotion and TracePlainly, so they change too. Files that declare Corner, Tracer and Marker probably need the same treatment; I still need to look at them, along with any host code that names CFlowView.

Behaviour must stay identical. The arithmetic in StartTracer, the probe setup and the streamline tracing are untouched. The existing tests, such as ProbeRunIsStepByStep and StreamlineTraceIsStepByStep, pin this down, because they compare bit-for-bit motion between the fast and plain paths. They should compile against the new names and still pass unchanged. No new test is needed beyond a clean build with no remaining C-prefixed references.